When a portrait is examined, the result gives the largest face's position, sharpness and grey crop, but nothing that identifies whose face it is. Later face checks need to compare faces between photos, so the examination should also be able to produce a descriptor of that face.

Today ExaminePortrait takes a FaceDetector, a reduced bitmap and the upright size. It searches upright, smaller, then turned, and fills PortraitExamination with the face's measures and a kFaceCropSide² crop. It never describes the face. A FaceDescriber exists for that, but it needs the face taken from the picture as turned upright. Only the examination knows which turn found the face, so describing has to happen inside it, not afterwards. I am adding a std::optional<FaceDescriptor> to the struct and an overload that takes a FaceDescriber&. Callers that have no descriptor model, for example SurveyFaces with only a cascade file, keep the old signature unchanged. Both overloads forward to one internal Examine that takes a nullable describer, so the search logic stays in one place.

The descriptor is left empty when there is no face, when the bitmap is empty, or when no describer was given. Tests should check three things: a face photo examined with a describer yields a descriptor, the same photo without one leaves it empty, and a turned photo still produces a descriptor.